Several dialogs build their labels and buttons with private copies of the same small helpers. The schedule-merging wizard has its own label maker. The session editor has its own label and button makers. The changes viewer uses local lambdas. Some forms also call a differently named button helper. These copies have drifted: one wraps text, one frames values, and one marks untranslated labels and another doesn't. I want every form to create named labels and buttons the same way, so the behaviour stays consistent and translation keeps skipping runtime-filled text. Each form's look must stay as it is today.

Right now the merge wizard defines its own Etiqueta in an anonymous namespace. It creates a QLabel from UTF-8 text, sets the object name, and always turns on word wrap. When asked, it also sets the "textoVariable" property, which marks text the wizard fills in at runtime so translation leaves it alone. The session editor has a different Etiqueta with a default empty text. Its "valor" flag sets the same property and also frames the label and fixes its size, and that file also has a local Boton. The changes viewer builds labels and buttons through lambdas, and the buttons there also get setAutoDefault(false). The wizard and the data-entry assistant use BotonNombrado, which probably comes from Modal.h. The naming and translation convention lives in four places, and that duplication is the real problem.

I'll collect these helpers into one shared platform/ui/Nombrado.h header. It should offer Etiqueta, EtiquetaVariable for runtime-filled labels, and Boton. Boton should also have an overload that takes a layout, so the changes viewer can place each button in one call. Each form then includes that header, drops its local copy, and calls BotonNombrado as Boton.

The forms don't agree on two behaviours, and I don't want to put either of them into the shared helper. The first is word wrap. Only the wizard's local Etiqueta wrapped text. If the shared Etiqueta wrapped, the changes viewer's valuation grid and the editor's captions would start wrapping too and change their layout. So the shared label won't wrap. The wizard instead turns on wrap for all of its QLabel children with findChildren after building. Its fixed 507×244 size needs the long explanatory texts, such as LTexto12 about version 6, to wrap. Doing this just before setFixedSize also reaches the column headers made inline with Etiqueta, which are never stored in members. They wrapped before too, so nothing changes there.

The second is the editor's framing. That belongs to the editor alone, so it becomes a local Enmarcar applied to its value labels. Some of those labels are no longer created in Construir. They are probably made elsewhere now, for example alongside CrearPaginas. I need to check that every label Enmarcar touches already exists by the time the loop runs, or it will dereference null.

There is one more edge case. The changes viewer turned off autoDefault on its buttons, and the shared Boton may not do that. In a QDialog, a button with autoDefault can become the default and take the Enter key. I need to look at what the shared helper does before moving the viewer onto it. Also, the wizard's value labels used to be created through the local Etiqueta with an empty text and the variable flag. EtiquetaVariable has to keep the "textoVariable" property, otherwise translation will overwrite the schedule names and hour counts.

A test should build each dialog and check by object name that the labels and buttons exist. It should check that the wizard's LHorario11, LnHoras1 and LComHor carry "textoVariable" and that its labels wrap. It should check that the fixed-text labels in the changes viewer don't carry the property, and that the button captions, including the mnemonics, are unchanged.